Today a query opened on a connection streams its rows back, so the session stays tied up until the caller reads the result through or throws it away. For large results that are browsed a page at a time, we want rows the server holds and hands over a page at a time. Other statements should be able to run on the same connection between pages. Dropping the result early should close it on the server rather than read it to the end. Inside an open transaction, the rows should reflect that transaction's own changes.

Right now `TClientConnection` has one way to read rows: `Open`, which goes through `DoOpen` and gives back a `TClientCursor`. On PostgreSQL that means a statement in single-row mode whose rows come over the session as they are read, so the caller cannot run another statement until it reads to the end or discards the cursor. MySQL's text cursor is much the same. What I need is a second entry point, `OpenPaged`, whose result sits on the server and is fetched in pages. I'm adding it next to `Open` rather than changing `Open`, because existing callers rely on how `Open` behaves today.

In the base class, `DoOpenPaged` is virtual and not pure. Its default calls `DoOpen`, since a driver whose cursors already leave the session free needs nothing more. PostgreSQL overrides it with a server-side cursor, WITH HOLD outside a transaction. MySQL overrides it with a statement that keeps its result on the server.

A paged cursor can outlive its connection, or the session the connection had when the cursor was opened. If its destructor then calls back into a dead connection, it crashes. So the base class gets a `shared_ptr<const void>` lifetime token and a protected `Lifetime()` that returns a `weak_ptr`. Drivers give that to their cursors, and a cursor checks `expired()` before it touches the connection. I chose the token over registering cursors with the connection because it keeps the base class small.

Tests should pin down four things. Another statement runs between pages. Destroying a cursor early closes it on the server. A cursor that outlives its connection is destroyed without touching it. After a reconnect, or after the transaction a cursor was read in has ended, a fetch fails with a clear error.